Every debug line the program writes goes straight to standard error, so running the app from a terminal floods it with noise. The only way to quiet it is an environment variable. Debug output should be quiet on a terminal by default and switchable through Qt's usual logging rules. The debug file and the log window should still receive every line. Stray libjpeg warnings should also end up in the debug log rather than on standard error.

Today DebugLog::write converts the text to UTF-8 and, under the mutex, fwrites it to stderr whenever m_stderrEnabled is true. The constructor clears that flag only when VIDORA_QUIET is set. So the default is loud, and users cannot use QT_LOGGING_RULES to control it. I'll declare a logging category in the header and define it in the source under the name "vidora", with QtWarningMsg as its default. That way the rule vidora.debug=true turns the lines on, and they are off otherwise. I'll send each line through qCDebug(...).noquote() instead of fwrite. Then Qt's message handler and filter rules apply, rather than a second home-made switch. VIDORA_QUIET goes away. setStandardErrorEnabled stays as a hard override for vidora-unit --quiet, and the file and the lineWritten signal are untouched.

One edge case: the qCDebug call has to happen outside m_mutex, because a custom message handler may log back into DebugLog and would deadlock. So I read the flag under the lock and emit afterwards. The JPEG encoder's output_message likewise formats libjpeg warnings into the debug log. A test should check that file lines still appear when the category is disabled or silenced.